When the process gets a stop signal while a database attach is still in progress, the program waits until the attach ends. The failure that follows is then shown to the user as an error. A stop signal should end what the databases are doing right away. A failure caused by the stop should not be reported. The header should describe this behaviour for both signal modes.

The header's comments tie the cancelled statement and StopRequested only to the command-line mode, EndProcessOnStopSignals. Under ReportStopSignals, a program such as a GUI gets a byte on the descriptor and is left on its own. Nothing there says an attach in progress gives up. Nothing says the failure it then throws is the stop's doing. So the GUI's exception handler and its start-up failure path would report these failures as errors. I'm moving that explanation into the header's opening comment, which covers both modes: a signal first cancels the databases' work for the process, including an attach in progress. From then on StopRequested() holds. The per-function comment keeps only the file removal and the ending of the process.

The GUI may ask for the descriptor more than once. It installs its notifier once per application object, so I'm also writing down that ReportStopSignals returns the same descriptor on every call. Callers then need to check StopRequested(): the application exception handler and finalizar should stay silent after a signal, and finalizar should exit with status 0 rather than 1. Tests should pin down three things: a repeated ReportStopSignals call returns the same fd, StopRequested() is true once a signal arrives, and an attach blocked at that moment is abandoned.